The codec attach test fixtures each carry their own copy of the same helpers: one opens and connects a direct-mode encrypted connection, the other builds a file path inside the fixture's folder. The wish is to define these once, shared, so that the copies cannot drift apart and new codec tests can reuse them.

Right now CodecAttachKeyTest derives from LiteTest and defines Direct, which calls NewDirectConnection with a key and an algorithm defaulting to leBlowfish and then Connect(""). It also defines Path, which joins a name onto Dir. CodecAttachTest in another file has the same two members word for word. Only the copying is wrong. The behaviour is fine, so I am moving it, not changing it.

I'm putting a LiteDirectTest class, derived from LiteTest, into the shared litetest support header. It keeps the same signatures and the same default, so call sites don't change. CodecAttachTest adds nothing of its own, so it becomes a type alias for LiteDirectTest. CodecAttachKeyTest keeps its own class, now derived from LiteDirectTest, because it still has WriteAttached and other helpers. A similar tidy-up elsewhere already pulls MessageOf into a shared fixture. The test to pin down is that both suites still build and pass unchanged, with Direct and Path resolving to the inherited versions.